When the simulated device's machine state cannot be loaded, callers only get a generic failure such as an invalid-handle or general-failure code, and the actual reason is thrown away. The reason should be kept so that a caller can later ask why the device is unavailable, which makes setup problems diagnosable.

Today peek_machine stats the machine file and asks the cache for a machine, passing nullptr for the error output. On a cache miss it builds a Session and calls machine(nullptr). Any explanation for a null result is therefore lost. config_transfer does the same, and the OS-facing entry points catch everything and turn it into ZR_WIN_ERROR_GEN_FAILURE. I want a single process-wide "last unreachable reason" that every one of these paths records into, plus an export that copies it out.

In peek_machine I'll hoist an error string and pass its address to both cached and session.machine. That way the fallback path still runs when the cache misses. When the final machine is null, I record the error through remember_unreachable. If the cache reports a hit, I return its result as is. config_transfer gets the same treatment. In the OS layer I add a catch of Error ahead of catch(...) that records e.what(). The new reason export has to truncate to size-1, always NUL-terminate a non-empty buffer, and return the full length. Tests should check that a missing or corrupt machine file leaves a non-empty reason, and that truncation works with a small buffer.